After protecting a directory, a keyboard-only or screen-reader user has no way to reach the result. It appears only in the status bar, which is not focusable. The verdict should be reachable by Tab from the group file field, and assistive technology should read it aloud.

Right now the keyboard-access test only checks that the status bar message starts with "Protected" and that the server was queried again. The status bar is not in the tab chain, and a screen reader does not announce it when focus moves. So a keyboard user can trigger protection but never lands on the outcome. Rather than trying to make the status bar focusable, which the rest of the window probably does not expect, I want the directory panel to expose its verdict through its own field, `verdictField`. That field should sit two Tab stops after the group file control, reached with Alt+G. Its accessible name needs to carry the same verdict text, so assistive tech reads it on focus.

The test should reactivate the main window and jump to the group file with Alt+G. It then presses Tab twice and asserts that focus is exactly on `dir.verdictField->widget()`. Last, it checks through `QAccessible::queryAccessibleInterface` that the Name starts with "Protected". The tab order and the accessible-name update probably need changes in the panel code, and that still needs a look.